The system reader reopens its image by path on every call (preview, size, orientation, cropping, develop), so successive calls on one reader are not guaranteed to see the same file. It also accepts any image at construction no matter what pixel size its header declares, and only finds out when decoding. A file declaring huge dimensions can then exhaust memory. Each reader should work on the one file it was constructed on. An image whose declared size exceeds the module's pixel limit should be refused when the reader is created, as the other raw readers do.

Right now `RawReaderMac` stores only `path_`. Seven methods call `detail::probeImage(path_)`, and `developCroppedRawImage` also calls `detail::decodeStored(path_, probe)`. Each of these opens the path again. The constructor does two checks, both on the path string: `_isExcluded(path_)` and `detail::isDngFile(path_)`. Nothing stops construction for a file whose header claims an enormous width and height. The first sign of trouble is OpenCV decoding it inside one of the guarded calls.

The probe helpers now take an `independent::RegularFile` instead of a path. That covers `probeImage`, `isDngFile` and `decodeStored`. The probe's `opened` flag now also means the size is within `kMaxImagePixels`. So I give the reader a `file_` member, built from `path_` in the initializer list, and pass it everywhere the path used to go. `file_` is initialized from `path_` after the move, so in the class declaration it has to come after `path_`. I need to check that order in the header when I add the member. I keep `path_` because `_isExcluded` still works on the name.

For the limit at construction I use the same pattern as the DNG and ImageMagick readers. `detail::declaredImageSize(detail::fileSource(file_))` reads the size from the header, and `detail::requireWithinPixelLimit` throws with a constructor-specific prefix, so I add a `texts::constructor` string. I could instead rely only on the probe's `opened` flag turning false for oversized images. That would build a reader that then fails every call with a generic readError "no source" message. Refusing up front gives callers a clear reason, and it matches how the other readers behave.

There are edge cases. `declaredImageSize` returns an optional, so for a format it cannot read the size of, I skip the constructor check. The probe's own limit check stays as the second line of defence. If the file does not open, I do not throw from this constructor. It never checked readability before, and the methods already map a failed probe to `Code::readError` with their own messages. That keeps the behaviour for missing files as it was. The ImageMagick reader does throw on an unopened file, so the readers differ here. That difference existed before, and I leave it. The DNG exclusion must still fire before the size check, so a DNG is reported as excluded rather than as oversized.

Elsewhere, `ImageProbe.hpp` drops the path overloads and `jpegSize`, so any other caller of those needs a look. Here I only add the includes for `DeclaredSize.hpp` and `FileAccess.hpp` (which I take to hold `fileSource`). `getSize` is not touched in this file. I should still confirm it goes through a `file_`-based path and doesn't reopen by name.

Tests should pin down several things. A JPEG, PNG or TIFF whose header declares dimensions over the limit makes the constructor throw `RawModuleException`, and the message carries the constructor prefix. A normal image still gives the same preview, size, orientation and crop as before. A nonexistent path still constructs, and then returns readError from `getOrientation` and friends. DNG and excluded extensions are still rejected with the excluded message. If it's practical, a test could also replace the file on disk after construction and check that the reader keeps reporting the original image.